When the game cannot be started, for example because the program is missing or the system refuses to run it, the launcher still minimizes its window and says nothing. Users then have no idea why nothing happened. The launcher should stay in view and show a message giving the reason the start failed.

Right now RunProgram in the fake desktop services returns a bare qint64. That is 0 when realProcesses is off, and otherwise whatever QProcess::startDetached gives back, with 0 also meaning failure. A process id of 0 cannot tell "started without a real process" apart from "failed". It also carries no reason, and the game bar has no way to report a refused start. I am making RunProgram return a ProgramStart that holds started, processId and failure. In the fake's real path I use a QProcess instance instead of the static startDetached, so that errorString() can give the system's reason.

Without realProcesses, the fake fails only when failing contains "RunProgram". In that case it returns startFailure, which defaults to a permission-denied text, so tests can check the message that appears. The system implementation and the interface declaration have to change in the same way. Tests should check two things. First, the missing-program message appears before any backup. Second, a refused start shows the system's reason, leaves the window unminimized, and skips LowerPriority.